ShortNumberForm and ShortFormOfTwentieths break when given the most negative long long. They negate their argument, and that value has no positive counterpart in the type, so the result is undefined and the text comes out wrong. Both should print the correct negative number for this input the same way they do for any other value.

Both functions take the absolute value by negating a negative argument. ShortNumberForm passes value < 0 ? -value : value to std::to_string. ShortFormOfTwentieths computes a signed magnitude and then splits it into whole seconds and hundredths. For LLONG_MIN that negation overflows, which is undefined behaviour. In practice it probably gives back LLONG_MIN itself, and then the division and modulo work on a negative number. I want one helper in the anonymous namespace that returns the magnitude as unsigned long long. It subtracts the value, cast to unsigned, from 0ULL, and that wraps in a well-defined way to 2^63. Both callers use it. The whole and hundredths locals become unsigned as well. The sign is still taken from the original argument, and the "-" or " " prefix logic stays as it is.

Casting with std::abs or llabs would not help, because they have the same overflow. The tests should add LLONG_MIN cases to both functions, next to the existing -3, -30 and -1 checks: "-9223372036854775808" for ShortNumberForm and "-461168601842738790.4" for the twentieths form.